The MIDI export writes ticks that follow the rendered sound rather than the music as written. With a tempo curve the file falls back to a sample-based division (11025) instead of 960 ticks a quarter, so notation programs and sequencers get an unreadable grid. Tracks are also split only by register, so separate voices in one register end up merged. I want every exported MIDI file to use 960 ticks a quarter and a real tempo map that carries the tempo changes. There should be one track per voice and register, named after both (for example "R1 voice 1"). Note starts must still land on the rendered times.

Today the writer gets the collected sounding notes from the run's observer and a single whole-tempo value. That value is clamped to zero as soon as a tempo curve appears or the tempo ever changes. With no usable tempo the writer switches to a sample-based division: the test expects 11025 whenever a curve is given, and the "S0 r-4" case is described as one tick a sample. Ticks are therefore measured in rendered time, not written time. The tracks come out as "R1" and "R0", one per register, so voices sharing a register cannot be told apart.

I want the exporter to read the music as written: every note in written time with its voice, plus the tempo map and the bar lines. The MusicXML path can read from the same source. Rebuilding written time from jittered sample positions would be guesswork, and notes in a curve have no fixed tick length. Recording the notes, tempo events and bar lines as the engine meets them avoids that. The division can then stay at 960 and the tempo changes go into the tempo track. The writer's signature changes to take that recording instead of the note list and tempo, and the run has to build it whenever a MIDI file, sheet music or a piano roll is requested. Each note also has to carry its voice.

For the tests, HoldsEveryNoteAsWritten has to expect the new track names "R1 voice 1" and "R0 voice 1". StartsAreExactUnderJitter has to expect 960 for every curve. The old check, a tick times one tempo over the division compared within one tick, no longer fits a file with several tempo events. Instead the test should turn each tick into seconds through the file's own tempo map and compare against start / 22050 within a millisecond. The MIDI reader the tests use probably needs to collect every tempo event and integrate across them; I need to add or extend `sekundy` for that.

Edge cases: the "S0 r-4" branch relies on one tick a sample, so I need to check whether its per-note duration expectations still hold at 960. The failure message still says "within a tick", and it probably should say a millisecond.